When a teacher produces reports in print mode, every selected document starts its own word processor: one LibreOffice run, each with its own temporary profile, per student or class. A production of a whole class piles up many processes and print jobs, and if the word processor cannot start, the failure can be reported again for every document. Printing a production should write every document first, then hand them all to a single run of the word processor, with one message if it fails. Saving to a folder and PDF output should behave as they do today.

Today OnProduce loops over the documents and calls Produce for each one. Produce looks up the class and student again, merges the template, and calls WriteDocument with a DocumentTarget whose print flag comes from printMode_. In print mode, WriteDocument writes a temporary file and starts the word processor on that file alone. On Unix, StartPrinting also creates a fresh private profile for each run. So N documents mean N launches. A missing or broken word processor is probably reported once per document. The no-printer warning is already given once before the loop, but HasPrinter's answer is not kept for later.

I split merging from writing. Produce becomes a const Merge that returns the merged text, or nullopt when the class or student is gone, and writes nothing. OnProduce then decides what to do with the text. In print mode it stores the HasPrinter answer, builds a PrintJob from the services and that answer, adds each merged document under its name, and calls Start once. Outside print mode it builds one DocumentTarget with print set to false, outside the loop, and calls WriteDocument for each merged document. I could instead give WriteDocument a batch mode, but that would force the folder path to gather documents for no reason. It is simpler to keep the single-file writer and give printing its own collector in the document writer, which has to change anyway. Its per-file profile code moves to one profile per job, made through a shared private-folder helper. The header declaration of Produce becomes Merge. The PDF branch and the catch of std::exception stay as they are.

Edge cases: a document whose record disappears is skipped, not added. A job whose documents are all skipped still gets Start called, and that path needs a look. When LibreOffice fails, the files should stay in ToPrint so the teacher can print them by hand, and the profile should go. A test should pin down one launch with every file as its own argument, even with spaces or accents in the temporary path. It should also check a single failure message naming the ToPrint folder, files kept after a failed run, and no profile left behind.